The chart configuration dialog knows its callers only by numeric codes (the summary form's rear activity chart is code 31) and looks up each window's series and redraw itself, so it depends on specific app windows. Callers should instead hand over their own series and any redraw, so the dialog can live in the platform layer.

Today double-clicking the summary form's ActRearChart opens PlotConfigForm, and the test checks that CallerCode is 31. The code says nothing about which series the dialog will edit or whether it will call anything back. The dialog's other callers (IRForm, InfoForm, RotorForm) follow the same code scheme, and its own tests need IRForm and InfoForm doubles only because the dialog reaches into those globals. I am moving the dialog into platform. Each caller will pass a list of named series plus an optional redraw function, which removes those dependencies.

For this test, I first update the include to the platform header. Then I replace the code check with direct assertions. Exactly one series is listed, and it is form->ActSeries[0]. No redraw is supplied, which matches the rotor chart. The existing checks still pin the list box to one entry labelled "G1". The InfoForm, IRForm, RotorForm and dialog tests need the same treatment. In the IR tests, the light-dark charts still list the activity chart's series and are expected to redraw.